Every caller of the page conversion enforces the page time limit its own way. The scheduler runs its own timer and writes its own failure text. The queue worker builds a fresh conversion for each job just to hand it that job's settings. Because settings are fixed when a conversion is built, one conversion cannot serve pages with different settings. The time-limit failure should read the same wherever a page runs: schedule list, batch rows and worker results. Each page should carry its own settings, time limit included, so one conversion can be shared.

Today `PageConversion` takes a settings object in its constructor and a bare time limit in `convert`. `SchedulerRunner` reads `ReadPageTimeout(m_settings)` itself and starts its own single-shot `m_limit` timer. When that timer fires, `onTimeLimit` abandons the ticket and builds a failure from `PageTimeLimitText`. The queue worker gives each `Active` entry its own `JobSettings` and its own `PageConversion`, because that is the only way to pass per-job settings such as the fixed file name. When the job finishes, it has to `release()->deleteLater()` the conversion, since the conversion is still on the call stack.

The cause is that settings belong to the conversion object rather than to the page. So the time limit ends up handled outside the conversion, in several places, and each caller builds its own failure. I want `convert` to take everything a page needs, read once, through something like `PageSettings::ReadFrom(settings)`. The conversion then owns the limit and produces the single wording of the failure. The other option the code suggests is to keep the settings in the constructor and add a setter. That would still leave a shared conversion's settings racing between pages started close together, which is exactly what the queue worker's jobs do through its one conversion. Passing the settings per page avoids that.

Once this is in place, several things get simpler. The scheduler loses `m_limit`, `m_currentLimit` and `onTimeLimit`, and `onRowsGone` no longer has to stop a timer. Its `finish` can use the same row status mapping as the main window, `RowStatusOf`. The worker keeps a single `m_conversion`, built in `prepare` after the pool and reset before the pool in the destructor. A detail to watch: the worker still edits the admitted settings in place, before reading them into the page's settings, so those edits must happen before the read.

The tests switch to the two-argument constructor and pass `PageSettings::ReadFrom(settings)`. The pipeline helper now writes the timeout key into the settings file instead of passing a duration. For the stalled-page test I want more than a non-empty reason. It should check the exact text, "the page did not finish loading within 6 s". That pins down that the scheduler shows the runner's own wording and no longer a message of its own. The side-by-side test still checks that the batch page and the scheduled task finish without taking each other's name while sharing one pool.